On the first level, the autoplayer dismisses the task dialog with Escape, which no new player would do. It should instead read the first task through to its last page and close it with the dialog's own button. That way the run reaches the state a real newcomer sees, including the joker tutorial on the empty bonus bar. Later levels can keep skipping their task.

In DecideLevel, whenever world.taskBookOpen is set, the autoplayer presses Escape and returns, whatever the level. On level 1 the HUD is meant to show where jokers will stand once the task has been read. Skipping by Escape probably does not reach that state, so autoplayed runs never show it. I'll keep Escape for every level other than 1. On level 1 I want to page forward and then close with the button.

The autoplayer has no access to the frame's drawn texts, so it cannot look for the button's label. Instead I click two fixed spots each frame. The first is the middle of the next-page arrow, at ScaleX(538) plus half of ScaleX(73) across and ScaleY(300) + ScaleY(295) plus half of ScaleY(49) down. The second is where the button shows on the last page, through ButtonX and ButtonY. Neither spot holds anything else, so a stray click there is harmless. The dialog stays open until the button is hit, so repeating both clicks each frame terminates.

The whole-game test needs to read the task the same way on level 1 and still press Escape on later levels. It should check the level-1 screen with the tutorial showing.